Our Qt tests often pause for a fixed number of milliseconds before asserting that nothing more has happened, such as no second request, no extra toast or no change in navigation depth. The pauses are guesses. Too short, and they let stray work through on slow machines, which makes the tests flaky. Too long, and they waste time. The checks should instead wait until the app has actually gone quiet, and fail clearly if it never does.

Right now these openings tests call qmSettle(200) after switching segments, and qmSettle(400) after the not-offered toast. Only then do they count requests, depth or toasts. A fixed sleep can't promise that every pending reply, timer or animation has finished. If a late request lands after the sleep, a count like asked(acOf(type)) == 1 passes when it shouldn't, or fails for no real reason. I'm replacing each sleep with QVERIFY(qmWaitUntilQuiet()). That waits until there is no more pending work, and it reports a failure instead of carrying on silently. The same swap is going across the suite: the call helpers, the pull-up tests, URL opener, about page and others. I prefer this to tuning each delay one by one, because any tuned delay stays a guess.

The helper probably comes from QMScreenTestSupport.h. Some other files now include that header, so this file should be checked for whether it already has it. Wrapping the call in QVERIFY matters: if the app never settles, the test stops there rather than running asserts on a half-finished state. The asserts that follow keep their exact values: one request for each segment once it has been shown and none for the other before that, a depth of 2, and exactly one toast message. Now they really pin down that nothing extra arrives.